Setting a material behaviour item's behaviour runs user handlers: the outgoing behaviour's OnDetached and the incoming one's OnAttached. A handler may free the item, the material (and with it its behaviour collection and this item), or the behaviour being attached. Today SetBehaviour keeps going after such a handler, writing to the freed item, registering or building shaders with a dead behaviour, and updating a dead material's shader program. That is a use-after-free. Whatever a handler frees should simply not be touched again, and the call should stop cleanly.

SetBehaviour takes the material's vertex and fragment shader nodes. If an old behaviour is being replaced, it removes that behaviour's shader parts and calls FOnDetached(material). It then assigns FBehaviour = Value. If Value is set, it registers free notifications, creates the new shader parts and calls FOnAttached(material). Last, it calls material->UpdateShaderProgram(). Every step after a handler assumes that this, material and Value still exist. A handler can free any of the three, because freeing the material takes the item with it.

I'll use the same watched-pointer guard the form and control code is getting: one TWatched each for this, material and Value. After FOnDetached, I return if the item or the material is gone. Otherwise I assign FBehaviour from the watched behaviour. If Value was freed by the detach handler, the watched pointer reads null, so the item gets a null behaviour and the attach branch is skipped instead of touching freed memory. After FOnAttached, I check self and alive again before UpdateShaderProgram. I prefer this to a flag set from Notification because it needs no state on the item and works the same for all three objects. A freed behaviour after attaching needs no early return, because nothing later touches Value.

Tests should free each of the three from each handler, under ASan, and check that nothing reports. The case where OnDetached frees the incoming behaviour needs its own test: the item should end up with no behaviour, and the material should still rebuild its shader program.